The JSON run report falls short in two ways. First, the progress report can lag: an item that starts just after a progress report is written can stay invisible until some later event, and if it waits on something outside the run, an onlooker never learns what is under way. It should show as running within about a second. Second, when a timed-out program is ended by a signal on POSIX, the item should name that signal and give the shell-style exit code (128 plus the signal). Windows items carry no signal. Both need end-to-end tests.

Writing of the progress report is probably tied to events: an item finishing, or a phase changing. If an item starts right after a write and then blocks, the file on disk keeps the older view. The test for that case uses an item that waits for a release file. Item "a" runs, then "b" is started with --wait-for on that file. I poll the report every 100 ms, for at most 60 tries. Each time I parse it with ValidReport and, once the first phase lists two items, read the status of the second one, which must show "running". After the loop, whatever the status, I write the release file and check that the run exits with 0. Releasing the item before asserting keeps the run from hanging if the check fails.

The fix probably means the report writer refreshes on a timer of about a second, on top of its event-driven writes. I still need to look at how the writer is driven and how its writes are guarded, so a periodic write never races the final report.

For signals, a probe sleeps 30000 ms with a one-second timeout, and the run ends with code 210. I expect timed_out to be true. On POSIX I also expect signal to be 15 and exit_code to be 143. On Windows the item must have no "signal" member at all, not a zero. The supervision code that ends the process group probably knows how the child terminated (WIFSIGNALED/WTERMSIG). That fact has to be carried into the item record and written only when it is present. The same test covers the claim that SIGTERM, not SIGKILL, is what ends a cooperating program. The new test needs the chrono and thread headers for the polling loop.